When a table loader hits an index past a table's bound or a number out of its range, the fault it reports does not say which file, line and field it came from, so the bad value is hard to find. Field numbers also stop counting once a line runs out of TABs. Loaders should report every such fault with its file, line and field. They should also open files and quote the text they found in one consistent way.

At present, FieldReader::advance returns early when the rest holds no TAB, before it increments field_. So after a short line, field() falls behind the number of fields the loader thinks it has read. The bounded tables and to_int16/to_uint8 throw UnplacedFault, which knows nothing of lines. The quoting helper shown() is static to the source file, so loaders cannot reuse it. I move the increment ahead of the TAB check.

I add a small template that runs a body and turns an UnplacedFault into f.fault(e.what()), which gives the file, line and field. Passing a FieldReader down into the tables and number conversions would tie low-level code to line reading, so I keep those unplaced. I rename shown() to found_text and take a string_view. A new open_lines combines require_file and read_file. It names the file by its path below the folder, with the letter case as found on disk. If the path does not have the folder in front, it uses the whole path. The header needs <utility> and fault.h. Tests should pin down the field count after advancing past the last TAB, the placed message prefix, found_text escaping and its cut, and the case-matched file name.